Today the hooks a serving program installs at start-up are scattered. One is a lone session-table init pointer, two sit in the access layer's service table, and two sit in the net services table. Anyone reading or testing the code has to hunt across layers to see what serving adds. Stand-alone and client programs should still leave all of these empty.

Right now NetServerStart sets five separate things. It sets SessionTableInitHook for StartupFlags. It sets AccessServices.sessionFlagsClear and sessionsAllowExclusive for the record counts, locks and company building. It sets NetServices.sessionSelectByName and sessionOrderFlag for the output. The access layer's struct mixes these server-only entries with the settings-block hooks the business layer fills. Its own comment says each subsystem installs what it owns, yet the server reaches into it. I'll gather the five into one table that only the server fills, declared in a core header and defined beside the other start-up globals. NetServerStart then assigns it in a single designated-initializer statement.

Each reader keeps its null default. None means none for the table init and nothing for the flags clear. It means true for exclusive locks and false for select-by-name. The order flag gives -1 when RemoteOutput is set. Every caller has to switch to the new table: the record counts, company build, run-mode flags clear, lock check, session output helpers and StartupFlags. The lock test fixture and the session-output test's cleanup need the same switch. A test should pin down that the lock path still honours the installed exclusive check, and that the order flag still follows the output client.